Days in the records code are still passed around as plain ints in many places: test fixtures, the tray notifier, the entry-marks helper, the day dialog, the ISO-day parsing, and the store's range queries. The codebase already has a proper day type. With plain ints, a day can be silently mixed up with an hour or a count, and the parser casts the parsed day back into an int. Days should be carried in the day type everywhere, including the records-file tests. The tests should keep compiling and should go on exercising the same day-by-day backup behaviour.

The records-file test fixture has a helper, OpenOn, that takes an int day and an int hour. It calls DecodeDate on the day to build the Moment passed to OpenRecords. Each test after the first stores the result of Day(2026, 12, 1) in a const int and then does arithmetic such as day + 1 and first + 11. With the records API moving to DayNumber, with EntriesBetween, EntryMarksOf and ParseIsoDay all taking or returning it, leaving these tests on int keeps exactly the implicit conversion the change is meant to get rid of. It also hides whether DecodeDate is really being handed a day or just some integer.

So I switch the fixture parameter and every day local in this file to DayNumber, and leave the hour as a plain int, because an hour is not a day. The loop in TheFirstOpeningOfADayBacksUpAndTenBackupsStay currently uses ++day. I write it as day += 1 instead, since I shouldn't count on the day type having an increment operator. The sibling backup-history test's future-clock loop gets the same form, so the two stay consistent. Adding an integer to a day, as in day + 1 and first + 12, and comparing days with < still appear in these tests, so the type has to support them. I still need to confirm the exact operator set on DayNumber before relying on it. A helper that gives the whole number of days between two days sits beside WholeDay. It is the explicit route where a count is needed, rather than subtracting days that might turn back into ints.

Other places already follow: the tray's m_lastDay, the notification-to-day hash, TMainForm::openDayFromTray, the DayEntriesDialog constructor, the March and At helpers in the reminder tests, and the csv and entry-marks tests. testing::Note and Day probably already take and return DayNumber. If not, these call sites will still compile through an implicit conversion, as DayNumber m_lastDay = 0 does, which is worth checking.

The tests should pin down the same behaviour as before and add no new expectations. There is one backup on the first opening of each day, none on a later opening the same day, and ten kept after a run of eleven further days. Damaged files are set aside, OpenRecordsIfSound leaves a bad file alone, and a damaged backup is refused. A compile-time failure when an int hour is passed where a day belongs would be the real gain. I'll keep the hour parameter an int so that the 18 in OpenOn(first, 18) still reads as an hour.